The table-driven decode-ahead test that checks prepared work is thrown away when a run goes another way has become hard to read. Nearly every case restates the same password and wait count. Several cases also repeat a block of boilerplate that swaps the password and then acts at one progress event of one entry. The noise hides what each case actually varies. I want the cases to state only what differs from the common setup, with the behaviour under test unchanged. That way new cases are quick to add and easy to review.

The test builds a vector of Case structs. The struct already defaults archive to kTwoPasswords, op to Extract and password to "one". waitFor, however, defaults to 0, even though its comment describes it as the number of entries prepared before the second entry starts. Almost every case sets password to "one" and waitFor to 3 explicitly. The "no password" case and a few others that use their own settings are the exceptions. So the shared default lives in the wrong place, and the repetition drowns out each case's real difference.

My first step is to make waitFor default to 3, which matches what most cases want. Then I drop the explicit password "one" and waitFor 3 from every case that just restates them. Cases that set a different waitFor, or clear the password, keep their fields. Designated initializers only override what is named, so those cases behave as before. I have to check each case I touch really used exactly "one" and 3. I also have to check that any case not setting waitFor was not relying on the old 0 default. Any case that wants 0 must now say so explicitly, and I need to scan the rest of the table for those before the change.

The second source of noise is the pattern where react assigns SwapPassword() to the reactions and then installs a fileProgress handler. That handler compares the entry name and phase and does one thing. It appears in the case that sets another password at the ppStart of "one\\b.txt". It appears again in the case that changes options at the ppEnd of the same entry. A cancelAt helper already exists in the test for the cancel cases, so a sibling helper fits the local style. I plan a lambda, atFileEvent, taking a name, a phase and an action on the archiver, which returns the react function. It captures its arguments by value so the returned closure outlives the call. This matters because the cases table holds it and the run invokes it later.

I considered widening cancelAt or giving Reactions a generic hook. I prefer not to. Cancel cases need to set the bool out-parameter and sometimes take the cancel back, which is a different shape from "call something on the archiver". Keeping the two helpers separate keeps each one simple.

The overwrite-confirmation, process-confirmation and overall-event cases install other handlers besides fileProgress. I leave their react bodies alone and only trim the redundant fields. Each case keeps its minTaken, minDropped, minRedone and existing values, so the expectations are untouched. The helper must compare name and phase exactly as the inline code did, since the cases rely on firing once, at one event.

No production code changes. The check is that the suite passes exactly as before, with each case hitting the same counters. I will reread the final table to confirm that every case's effective password, waitFor and react match what they were. The main risk is a silent change through the new waitFor default.